A write to a serial device whose far end has stopped reading blocks indefinitely, holding every other writer and delaying Disconnect. Writes should give up at a deadline, and Disconnect should wake a stalled write. Tests need a way to put a pseudo-terminal into that stalled state.

The test helper in PtyPair can open a fresh pseudo-terminal, read what the slave sent, and hang up the master. What it cannot do is make the line stop taking bytes the way a far end that no longer reads would. Both new tests depend on that state: the serial port one, where a write must fail at its deadline, and the sensor one, where Disconnect must not wait out a blocked write. So I am adding a static FillSlaveOutput(int slaveFd). It writes to a non-blocking slave descriptor until write stops returning more than zero. Each pass uses 4096-byte blocks and then single bytes, so the buffer also fills when only a few bytes of room are left.

The tricky part is that the terminal frees some room a little while after a write, so a single pass can leave a gap, and a later command would slip through. To cover that, I sleep 20 ms after each pass and repeat until a whole pass writes nothing. The helper needs the string and thread headers. Tests should pin down that a write then really blocks, which the sensor test checks by waiting until the writer thread is sleeping.